With native GL batching on, a canvas 2D frame that uses an even-odd fill or clip loses the batch. Everything recorded before that call gets run right away, and then the fill or clip goes to the context directly. So any scene that mixes fill rules settles the batch mid-frame, which defeats batching. Fills and clips under either rule should be recorded in the batch, each one keeping its own rule. The picture must match unbatched drawing pixel for pixel, and nothing should settle while a frame is being drawn.

Per the comment I'm putting above the test, an even-odd fill or clip currently runs everything written before it and then calls the context directly. The batched fill and clip commands probably have no field for the fill rule, so the writer only handles the default nonzero case and falls back to settling for anything else. The fix is to have every batched fill and clip command carry its rule. That means the writer has to encode the rule next to the path, and the code that replays the batch has to decode it and pass it to the real fill or clip. Flushing when the rule changes, or batching only nonzero, would keep the fallback and still break batches in scenes like this one. I still need to check how the command stream is encoded. I also need to look at the fill(path, rule) and clip(path, rule) overloads, if the batch supports Path2D, so none of them are left settling.

The test should check both that nothing settles and that the result is right. I'll wrap tavix_native._adapter.batchWriter.settle in a counter and draw two frames. Each frame does a nonzero lime fill of two nested rects, an even-odd white fill of the same path, and an even-odd clip inside save/restore followed by a blue fillRect. settledWhileDrawing must be 0 before any getImageData, which is allowed to settle.

For correct pixels: the hole at (20,20) stays lime, because the even-odd fills leave it alone and the blue rect stops at x=20. The ring at (35,20) is white. (5,20) is blue inside the clip, and (1,20) sits outside every path and stays transparent. Finally the whole picture must equal the direct, unbatched host's, and nativeGLBatch must report true so the test can't pass vacuously.